Saving the chart as a picture fails silently today. If the bitmap cannot be written, for example because the folder is read-only, the disk is full or the name is invalid, the user gets no message. They believe the image exists when it does not. A failed save should be reported in an error box, in the user's chosen language, with the reason it failed.

Today Btn_SaveImageFromChartClick asks for a file, calls UpdateChart, then hands the path from ChartBitmapName straight to Chart1->saveBmp. The comment beside it admits that a failed save is not reported. saveBmp gives me only a yes or no at best, with no reason, and it writes in place, so a failure partway through can leave a broken file behind. The program already has WriteFileAtomically, which returns a FileResult whose Message(language) gives the reason in the user's language. Other error paths are moving to that same Message(language) form.

So I render the chart with toPixmap at the widget's own width and height. I encode it as BMP into a QByteArray through a QBuffer and pass the bytes to WriteFileAtomically. On success I return. On failure I show a critical QMessageBox named "ErrorBox", with the ErrorCaption title and the message in messages_.ActiveLanguage(), matching how the visualisation window reports file errors.

A test should point the save at an unwritable path. It should expect the ErrorBox with the system reason and no file left at that path. A second test should check that a normal save still writes a readable BMP.